On a machine with several USB devices, printer discovery through the libusb backend can miss printers. Its class-device set lists every attached USB device, not just printers. A hub, a keyboard or a vendor-specific gadget from the same maker opens when tried, and the discovery walk then stops before it reaches the printers after it in the list. The set should hold only devices that have a printer-class interface, as the system's printer class would list them. Then every printer is still found, whatever else is plugged in. The emulated-printer test should cover this case.

Today `LibusbUsbSystem::GetClassDevs` opens the libusb context, takes the device list and pushes `LibusbDevicePath` for every entry into the `PathSet`. Nothing checks what kind of device each entry is. The caller walks that set and tries to open each path. A non-printer device that opens on trial therefore looks like a hit, and probably ends the walk early. Printers that libusb lists after it are never reached. The emulated tests don't catch this, because every emulated device is a printer with a printer-class (0x07) interface.

The fix belongs where the set is built, so the set means what its name promises: printer interfaces only. I'll add a small predicate, `HasPrinterClassInterface`. It reads the active configuration descriptor and falls back to configuration 0 when that fails. It then looks at every interface and every alternate setting for `LIBUSB_CLASS_PRINTER`. If neither descriptor can be read, the device is left out. A device we cannot describe is not one we can drive as a printer anyway. The descriptor must be freed on every path that got one.

There is an existing `FindPrinterInterface` that also walks the configuration, and I could reuse it. But it fills in a `PrinterInterface` with endpoints and packet sizes. That is more than listing needs, and tying the listing to endpoint discovery could drop a printer whose endpoints are later handled differently. A class-only check matches how a system printer class enumerates devices. Filtering by vendor ID won't work either, because a maker's non-printer devices share its vendor ID. The test deliberately uses the same vendor 7e2a for the extra device. Scanning all alternate settings rather than only the first also keeps composite devices that expose a printer interface somewhere other than interface 0 with setting 0.

For the test, the emulated device needs a configurable interface class. I'll give `DescriptorHex` an `interfaceClass` parameter that fills the bInterfaceClass byte of the interface descriptor. `EmulatedPrinter` takes it as a trailing argument that defaults to 0x07, so the three existing printers stay exactly as they are. The fourth device sits on port 4 with product 0x0030 and model "KVT-610RX", and its interface class is 0xff (vendor-specific). It has the same bulk IN and OUT endpoints, so it would open on trial just like a printer. Reusing a real model name makes sure that nothing except the interface class keeps it out.

The test should pin down two things. First, the existing expectation on the discovered entries must still list exactly the three real printers and report no "FAILED". This shows the extra device disturbs nothing. Second, I'll ask `usb.GetClassDevs()` directly and walk `EnumDeviceInterfaces` until it returns false. The listed paths should number three, and the fourth device's path should not be among them. Checking the set itself, rather than only the final outcome, ties the test to the cause: wherever libusb happens to place the intruder, it must not be in the set. The direct check needs `std::count`, so `<algorithm>` should be included if it isn't already.

Other `UsbSystem` implementations, if there are any, probably already list by printer class through the platform. That is worth a look, so that all of them agree on what `GetClassDevs` returns.